The station's sound settings are read from the wrong place. The OK and Pedido sound files should come from the [Sons] section of expedicao.ini in the user's module directory, under the keys ArquivoOK and ArquivoPedido, not from PORT.INI in the temporary directory. The separate error sound and the shipping dialog's global "warn the reader" shortcut should go, leaving only the OK and Pedido sounds.

Right now configuracaoSom falls back to DiretorioTemporario() + ArquivoPortas and reads the keys "OK", "Pedido" and "Erro" under Sons/. The environment variables KOVRA_SOM_OK and KOVRA_SOM_PEDIDO still take priority, and I keep that. I point the file fallback at DiretorioUsuarioModulo() plus "/expedicao.ini", which needs the U_Datamodule_Library include, and read "ArquivoOK" and "ArquivoPedido". With only two sounds left, arquivoSom becomes a simple choice between OK and Pedido. Som::Erro, SomErro() and the KOVRA_SOM_ERRO lookup go away with it. The free function enviarAvisoLeitor() only forwarded to the enviarAvisoLeitor() member of the current reader, when there was one. Callers can call the member on a reader directly, so I drop the free function and the comment on atual() that tied it to the shipping message dialog. The dialog and any other callers of SomErro or the free enviarAvisoLeitor still need a look so the build holds. The header comment above the enum still talks about PORT.INI, so it probably needs rewording too.

For tests, the BEL test should call leitor.enviarAvisoLeitor() and still expect exactly five BELs. The sounds test should drop the SomErro calls. It should still check that a configured file is played and that a missing file gives the beep, so the played list becomes the OK file followed by an empty entry.